The Set Color dialog builds every control by hand: it sets the object name, the tooltip and the twips placement in separate statements, and it repeats that for each colour slot. Each slot's frame, channel labels, scroll bars, level readouts and swatch are built inline, and the refresh writes out red, green and blue one channel at a time. The dialog should be built the same way as the other windows, with each colour block as one self-contained unit. The result must look and behave exactly as it does now, because tests find controls by their names.

Right now the frmSetColor constructor creates fraTop, sldSetColNum and cmdOK with new, then calls setObjectName and layer::Place on each one, and setToolTip on the last two. BuildColourFrame is longer. It builds the frame for slot i, three channel-name labels through a local ChannelName helper, three HScrollBars through a lambda that names them "hsbRed"/"hsbGrn"/"hsbBlu" plus the index and sets their default level from kDefaultLevels, three bold preview labels through PreviewLabel, and a bordered swatch on black. UpdateColor then rewrites the three readouts and the swatch one line at a time, converting each level with modOmbrix::LevelToByte. It uses .at() for red and unchecked indexing for the rest.

The repeated name, tooltip and place statements are what layer::Designed is for. Its current signature does not suit this dialog. It takes const char* for the name and tooltip, and the slot controls have names computed with .arg(i), which do not fit a const char*. So I am changing Designed to take QStrings and a TwipsRect, with Place taking the same rect. The braced rectangle reads as a single design-table entry and not as four loose numbers. frmAbout and the other windows move to the new form as well, so all windows build their controls through Designed.

For the colour slots, I don't want to repeat the same Designed calls eleven times for each slot inside the form. I am moving the whole block into a ColourFrame built from (i, *this). It holds its frame, three rows that each have a name, a bar and a level label, and a swatch, and it has a Refresh() that recolours itself. The form keeps colourFrames_ as an array of std::optional<ColourFrame>. ColourFrame needs its index and parent at construction, so it probably can't be default-constructed, and the optional lets me emplace it in place and use the returned reference. UpdateColor becomes a call to Refresh on that slot, through .at() so a bad index still fails loudly. The includes for ColourMath and Fonts move with that code.

Some things need care. The public Slots arrays (fraColor, lblRed, hsbRed, lblShowRed, lblColor and the rest) stay, because tests and Bar() reach the controls through them. BuildColourFrame fills them from the built unit. The OnScroll and OnChange hookups stay in the form, since the handlers are form members. ColourFrame has to reproduce everything exactly. That means the object names "fraColor%1", "lblShowRed%1" and "lblColor%1"; the "Amount of Red/Green/Blue" and "Color Preview" tooltips; the 8.25 bold MS Sans Serif previews, white on black; the channel labels sized to their text; and the bars starting at their design levels, not refreshed until UpdateColor runs. I still need to check the ColourFrame side against each of these.

I am also giving the control pointers in the headers nullptr initialisers. Assignment now goes through an expression, and a pointer that was never set should show up as null instead of garbage. Every slot gets emplaced by the constructor loop over kSlotCount, so Refresh never reaches an empty optional.

Tests should check, for each slot, that each control can be found by its name and has the right tooltip and pixel geometry. They should also move a bar and confirm that UpdateColor sets the readout text to the byte value, gives that readout a background of the pure channel colour, and gives the swatch the combined colour. Finally, the default value of the slider and bars should match kDefaultColourCount and kDefaultLevels.